Whether a one-axis control (a slider or scrollbar) lets another widget's gesture begin over it is decided today by checking the recognizer's type and casting it to the drag or swipe class. A custom recognizer that reports itself as a drag is then misread as the built-in drag class. Each recognizer should give its own answer, so that new recognizer kinds work correctly over such controls.

Today `gui_gesture_utils::is_gesture_safe_for_linear_widget` switches on `recognizer->type`. For `gesture_type_drag` it static-casts to `gui_gesture_drag_recognizer` and reads `direction_mask`, and for swipes it reads `direction_flags`. Any class typed as a drag that is not that class gets cast wrongly and its fields are misread. That same reliance on the concrete recognizer header also ties the base recognizer file to those classes. The base recognizer gains a virtual `spares_linear_widget(bool is_vertical)` that returns true. In this header, the drag and swipe recognizers declare overrides. A drag spares vertical controls when it is horizontal-only and horizontal controls when it is vertical-only. A drag on any other mask spares both.

A swipe that includes `swipe_right` spares only vertical controls. Any other swipe spares both, which matches the existing expectation for `up_swipe`. The utility then just asks the recognizer, after the check for the control's own widget. A test should add a custom class typed as a drag that answers vertical-only, and confirm it is refused over a vertical control but allowed over a horizontal one.